The connections bench reports what share of a movie's bytes nginx sent twice after a download is stopped and resumed. It does not say why those bytes were resent. Some were received but not yet listed on disk when the side file was last saved, and some were sent but never read. The stop step should report enough figures to tell these two causes apart, so the resend can be attributed.

At present ResentPct stops the download and requires the movie to be Cancelled. It then marks the movie checked and goes on to measure resent bytes from the nginx log across both runs. Nothing is recorded at the moment of the stop. The resent figure alone cannot show whether the loss sits between the socket and the parts record, or between nginx and the socket. So right after the stop succeeds I want three counts. The first is the bytes the run says it received, from ReceivedBytes. The second is the bytes the side file lists on disk: I parse the ".parts" file with ParsePartsRecord and sum the Size of each onDisk range, which means including download/parts.h. The third is the bytes nginx logged for the target during the first run. I print all three to stderr and leave the returned value as it is.

There are edge cases. If the parts file is missing or does not parse, the listed count should read 0 rather than fail the bench. nginx writes a request to its log only after the request ends, so I wait a second before reading the log. I clamp the offset with std::min against the log's size so substr cannot throw if the log is shorter than expected. I still need to check that `logged`, `log` and `target` are in scope at this point and mean the first run's offset. This is a diagnostic only, so no test is needed beyond the bench still running and printing the line.